Clicking the question or answer display in the main window reads its text aloud, but both are read in one language. A catalogue often pairs two languages, so one side is mispronounced. Each display should be spoken in the language of its own side of the catalogue.

Right now the event filter in MainWindow::eventFilter handles a click on m_questionDisplay or m_answerDisplay with a single branch. It casts the watched object to a QLabel and passes its text to m_session.speech().say() with readingLanguage(). So the question side and the answer side are always spoken in the same language, whatever the catalogue holds. The catalogue probably knows a language for each side. I'll split the branch in two: the question display uses catalogue().questionLanguage() and the answer display uses catalogue().answerLanguage(). Each branch still returns true. Writing two explicit branches also lets me read the text from the member directly, so the cast goes away.

Those languages only help if they are current. So when the editor is left with an edited catalogue, catalogue().guessLanguages() has to run before the practice set is rebuilt. Whether loading a file also sets them still needs a look. A test should load a catalogue with different languages on each side, click each display, and check which language reaches say(). Clicking the help panel and dismissing the notice should behave as before.